The chime player keeps two copies of its timing: one in the player itself and one in the shared worker state. The destructor reads the player's copy to decide how long to wait for the worker to end, while the worker reads its own. Two copies of the same settings can drift apart and make the shutdown path harder to follow. I want the timing held in one place, with the worker state deciding its own end deadline. I also want the SDL audio lock reached without a needless accessor function.

Right now `SdlChimePlayer` stores `m_timing` and also passes the same `timing` into `State`, which keeps its own `m_timing`. On destruction the player calls `m_state->end(m_timing.endWithin)`. `end` sets `m_quitting`, wakes the worker and waits on `m_ended` for that long. If the worker ended in time the player joins it; otherwise it detaches. The only reason the player needs its own copy is to pass that one duration back into the state, which already has it. So I drop the player's member, make `end()` take no argument, and have it wait on `m_timing.endWithin` from the state. The member has to go from the class declaration in the header as well, and the constructor's initializer list loses its first entry.

I keep the timing in `State` and not in the player because the state is what outlives the player. It sits behind a `shared_ptr` that the worker lambda also holds, so after a detach the worker still reads valid settings. Moving everything up into the player would leave a detached worker pointing at a destroyed object.

The `sdlAudioLock()` accessor wraps a function-local static `std::mutex`. `std::mutex` has a constexpr default constructor, so a plain namespace-scope mutex should be constant-initialized before any thread can touch it. The wrapper buys nothing. `openOutput` and `closeOutput` then lock the object directly. Other users of `sdlAudioLock()` in this file, if there are any, need the same edit, so I still need to grep for them.

A test should pin down two behaviours. Destroying a player whose worker quits promptly must join it. A worker that does not finish within `endWithin` must be detached, with the destructor returning after roughly that long and not blocking.